Several goal screens each carry their own copy of the same setup for a "bare" scroll area: no frame, widget-resizable, both scroll bars hidden, and a transparent background for the area and its content. The category picker on the create-goal form and the create-goal view also each carry a private copy of the same chip-button factory. These copies can drift apart, and then the goal screens stop looking alike. The wanted outcome is one shared definition of each, used by every goal screen. Nothing should change visually or in behaviour, and object names must stay as they are so styling and tests keep working.

Right now GoalCategoryPicker sets up its strip_ scroll area by hand. It sets NoFrame, widgetResizable, and ScrollBarAlwaysOff on both axes, and applies a stylesheet that makes the QScrollArea and its inner widget transparent. CreateGoalView::buildSections, the makeScroll helper, GoalsCategoryBar and GoalsActiveSide repeat those exact calls. The picker also has a private makeChip member. It builds a QToolButton with an object name, text, Theme::font(12, QFont::Medium), a pointing-hand cursor and ToolButtonTextBesideIcon. CreateGoalView keeps an identical makeChip in an anonymous namespace for its priority chips. Nothing joins the copies, so changing one would quietly leave the others behind.

GoalStyle already collects the shared goal styling helpers, such as styleChip, mix and the gradient builders. So I'll give it a makeBare(QScrollArea*) and a chip(objectName, text). That means GoalStyle.cpp now needs QScrollArea included. I prefer this over a new utility header because the chip factory belongs next to styleChip, which is what styles those chips afterwards. Each call site then makes one call and drops its local copy. The picker loses its makeChip declaration in the header. CreateGoalView drops its namespace helper. The files that didn't include GoalStyle.h yet need to include it; for the ones that already seem to use it, I still need to check. The picker's installEventFilter on strip_'s viewport still happens after makeBare, and that order stays as it is.

Keeping behaviour the same is the whole point. Calls made on `this` inside a QScrollArea subclass's constructor behave the same when they go through a pointer. The stylesheet string must stay exactly the same. Chip object names such as createGoalCategory_<suggestion>, createGoalCustomChip and createGoalPriority_<raw> are unchanged, so any tests that look chips up by name should keep passing. A test should check that a bare scroll area has no frame, hides both scroll bars and is widget-resizable. It should also check that a chip has the given name, text, pointing-hand cursor and text-beside-icon style.